The dialogs for assigning an element to a title and for removing it build and run their own SQL to list the elements and to read the title and element names. That duplicates knowledge of tables and columns that the data layer already holds, and one query even hard-codes a column name. These reads should come from the data layer, with the dialogs behaving exactly as they do today.

Today TF_AsignarElem::cargar opens a ReadScope itself and runs a query that selects the number and name columns from the descriptor's table, ordered by name, with COALESCE(NUMEROTOTTIT, 0) hard-coded as the title count. Both dialogs also read the title name with a literal query on TITULOS, and TF_QuitarElem builds a query by hand to read the element name. A local leerNombre helper returns an empty string when no row matches. I plan to keep the same shape of query for the element list but move it next to asignarTitulo. There it returns plain records of number, name and title count. It takes the count column from the descriptor's columnaTitulos instead of the literal name.

For the single-name reads I'd rather not keep a second hand-written lookup. The shared row-by-number reader in Lecturas.h probably already handles this, and the title becomes the name of the Libros element. I still need to check that the Libros descriptor really maps to TITULOS and NOMTIT, and that a missing number still gives an empty string. With that done, the UI file can drop QSqlQuery and leerNombre. A test should check that the list is ordered by name, that a null count comes back as 0, and that both name lookups return the same values as before.